Table-driven tests can read rows of cases from tab-separated files, but there is no shared way to dispatch a row to a named function and compare its text result. Each test ends up repeating the same number-to-text and missing-value formatting. Please provide a common vocabulary for text-valued cases so new families can be added with little code.

Today the test helper loads case tables from tests/data into CaseRow values via caseTable, which substitutes a "MissingTable" row when the file is absent so the failure shows up in a test. What happens after loading is left to each test. I want a single named map from a function name (column 0 of a row) to a callable that reads its arguments from the row and returns text, compared against the row's last column. A std::map of std::function is the simplest choice here. I prefer it to a switch or a virtual interface because tests just fill it in place.

Two formatting helpers go with it. The first renders a double as short decimal text through an ostringstream. It adds 0.0 first so that negative zero prints as "0" rather than "-0". The second renders an optional string as the text or "(none)". The header then needs functional, map, optional and sstream. The test that uses this should probably cover negative zero and an empty optional explicitly.